One test checks that a set text filling all sixty-four bytes with no terminator is read without picking up the unit field after it. It writes the record and evaluates by hand, unlike the short-value case that follows. Both cases should go through the same set path.

Right now the test calls PutRecord(0, true, full) to write the record. It then fills the unit field at EXT_PUBVAR_UNIT_OFFSET with 'Z' and calls Eval() directly. The next check, with "short", goes through Set(0, ...). So the unterminated full-width case never touches the path a real set takes, and the two halves of the test don't compare like with like. I'll fill the unit bytes with 'Z' first and then call Set(0, full), which both writes and evaluates.

Doing it in that order only works if Set does not clear or rewrite the unit field when it writes the record. I still need to check that Set (probably through PutRecord) writes only the flag and the text bytes. If it resets the whole record, the 'Z' guard proves nothing, and the record would need priming some other way. The test should pin that CellText("A1") is exactly sixty-four 'x' with no 'Z' after them. It should also pin that the later "short" set still reads as "short", so a terminator inside the field is honoured even when the bytes around it hold other data.